Today, once a frame packet's last byte arrives, the parser has to process the packet's whole data before it can queue the frame. All of that parsing sits between the final byte and the frame's delivery, so large frames reach consumers later than necessary. Most of that work should be done while the packet is still arriving, so that delivery after the last byte waits on very little parsing.

Right now parser_pass asks wait_for_bytes for max(link::frame_bytes_missing(), 1) bytes. Inside a frame packet's data, the parser sleeps until the entire rest of the packet is in the ring and then parses all of it in one pass. That keeps wake-ups to one per frame, but every byte of the frame's data gets copied and CRC-folded after the last byte lands. That tail of work directly delays the frame. I'd rather split the wait. When more than a final run of about one port read (4096 bytes) is missing, the parser waits for all but that run and parses it. Then it sleeps again for the rest. A frame costs two wake-ups instead of one, which is still far fewer than one per read. When missing is at or below the run, or zero, the existing behaviour stays as it is.

This only helps if the parser side can do useful work on a partial packet. Copying partial runs already works. The CRC, though, should accumulate per run, so that only the last run is left to fold at completion. The other file's DataFold handles that, and it falls back to a full fold if the runs aren't contiguous. A test should check that a frame fed in two pieces, split at total minus kFinalRun, produces the same CRC and the same frame as a single feed. It should also check that missing values at and below kFinalRun still wait for the full remainder.